The "links not followed" row in the duplicate-finder tests includes a symlink that points at /usr, an absolute path on the host. Its result then depends on the machine running the tests. The row should check link handling using only its own temporary tree, and it should still expect the same groups.

In `groups_data`, each row lists entries that the fixture builds. Entries like "to-a->a" and "to-d->d" are symlinks to a file and a directory inside the scan root. The row also has "outside->/usr", which points outside the fixture to a system directory. That path may not exist on some platforms or in a sandboxed build. If link handling ever regressed, the scan could wander into a large real tree instead of failing cleanly. The entry adds host dependence without making the assertion stronger, because the expected groups only concern files inside the tree.

I could instead aim the link at a sibling temp directory outside the scan root. That probably needs support in the fixture helper, so I am dropping the entry and keeping the row focused. The row still covers both a file link and a directory link. The expectation stays exactly "d/real|e/copy": "a" must not pair with "to-a", and nothing under "to-d" may be counted. Whether the fixture builder still needs to handle absolute targets for other rows needs a look.